The preference store and the dialog presenter are process-wide globals today. A test has to register its own dialog presenter from a constructor and destructor, and has to reset the store by hand when it ends, or the next test inherits stale state. We want the store, the key state and the dialogs to belong to the running application, handed in by whoever starts it. Tests should be able to set them up and tear them down without touching globals.

At the moment this test's RecordingBoxes installs itself through SetDialogPresenter in its constructor and clears it in its destructor. The test reads the store through the global PrefMgr shared pointer, and it ends with PrefMgr.reset() so that the store does not leak into the next test. All of this is hidden coupling. Forgetting the reset leaves a store built on a temporary folder that has already been deleted. In the other file, the bootstrap tests do the same reset in init and cleanup. With the services owned by the running application, AppPlatform can carry the dialogs alongside keys, the same way it already carries programFolder and userPrefsFolder. The store's lifetime then ends with the App, so the trailing reset is no longer needed. PrefMgr becomes an accessor that returns the running application's store, or null when none runs, so every PrefMgr-> becomes PrefMgr()->. FakeKeyState is replaced by TestKeyState here, as in the bootstrap test; it probably lives in the same header, which still needs a look.

Tests that run without an App, such as the link controller and the bootstrap tests, need to stand up the services themselves. That means an AppServices value with a RunningAppServices over it, which the bootstrap tests rebuild in init and drop in cleanup. The disk-full test should still pin down three things. The port is read from the file. The full disk surfaces as "Internal Error: 6" naming the file and "No space left on device". The box reaches the presenter handed in through the platform rather than through a global.